Neither the file viewer window nor the network window has any way to tell the user what program this is, which version it is, or its licence. This matters most for the viewer, which can run by itself on a file. Both windows need a "?" menu with an "Informazioni su Grafion" entry that shows this information.

TForm_load_dat::build_menu currently builds the menu bar with the print entries ("Anteprima di Stampa" and the rest) and nothing after them. When the program is started with a file on the command line, only the viewer opens, with no main window. So the viewer must carry its own about entry; it cannot count on the network form for it. I'm adding an "Aiuto" menu titled "?" with a Menu_Informazioni item. Both get object names, matching how the other items are built. Both need members in the class header, and TForm_net gets the same menu under the name Aiuto1. I'll connect the action right here, to a lambda that calls show_about_box(this). The shared box stays in one place, so the version and licence text cannot drift between the two windows.

In TForm_net the connection probably belongs in bind_handlers, beside the other onTrigger calls. The viewer wires it next to where the menu is built. A test should trigger the action in each window and check two things. The box's title must be "Informazioni su Grafion". Its text must contain "Grafion " plus grafion_version() and the build date. Capturing the box through run_modal_hook keeps the test from blocking on a modal dialog.